When the company menu asks for a group code, the answer is checked by comparing it as text. A group is a single digit, yet "12", "5abc" or "1 or 1=1" all pass that check and go straight into the company filter, changing what it selects. Only a single digit 0–9 should count as a group; anything else should give "Grupo não cadastrado" and "Acesso negado", like "95" or "A" already do. Also, an empty company catalogue should not break startup: the menu should continue quietly with the configured alias and open the branch window.

Right now `perguntarGrupo` reads the answer into a QString and sets it to "-1" only if the dialog is cancelled or the text is below "0" or above "9". Because that comparison is lexicographic, "12" and "5abc" sit between "0" and "9" and are accepted, and so is "1 or 1=1". "95" and "A" sort after "9" and are rejected. The accepted text then goes into `filtrarGrupo`, which builds the filter as "Grupo = " plus that raw text. A multi-character answer therefore either matches a real group it shouldn't (the test catalogue has a group "12") or changes the filter expression entirely. The existing test even records the "12" behaviour as correct, under a name that describes the text comparison.

I'll accept only an answer that matches exactly one digit and convert it to an int right away. Anything else, including a cancelled dialog, becomes -1. `grupo_` becomes an int, `filtrarGrupo` takes an int and formats it with QString::number, and `ok()` uses `grupo_` directly instead of calling toInt on it. Tightening the string comparison would still pass text to the filter. Passing a number means the filter can only ever express "Grupo = n". A regex anchored at both ends is the simplest way to express "one digit".

The test gets renamed and rewritten around that rule. "5" still matches two companies. "7" matches one company and should open the branch with group 7. "12", "1 or 1=1" and "5abc" join "95", "A" and the cancelled empty answer in producing the "Codigo", "Grupo não cadastrado", "Acesso negado" sequence. To keep "12" a meaningful case, the catalogue still contains a company in group 12, so rejecting it proves the rule rather than a missing row.

The empty catalogue is a separate gap. `registrarEmpresas` returns early only when `EmpresaDisponivel` is false. Otherwise it reads fields like LOJA from the current row, and an empty table has no current row. I'll also return early when the table is empty. The new test creates a catalogue with no rows and one branch, starts the menu and fires the timer. It should show no dialogs, keep `EmpresaDisponivel` true with `NumEmpresas` at 0, show the branch window, and leave `CaminhoAlias` at "C:\\EMPRESA1" with `DirEmpresa` empty. The neighbouring test for a missing catalogue already makes the same post-timer checks on the branch window and alias.